The score rules keep a separate golden-total function that only returns the round total, so two names mean the same number. That confuses readers of the golden-round ending rules. Remove the duplicate and document the golden-round meaning of the round total.

Right now GoldenTotal is declared in the header and defined as a single call to RoundTotal(md, side). Nothing sets it apart: it sums a side's own points in the current round plus the points from the opponent's gam-jeoms in that round, and the golden round is simply whichever round is current. The golden-round branch of ApplyEndingRules uses GoldenTotal in two places, for the both-below-target check and for picking the decision side. A reader could fairly assume the golden total is computed some other way. I am dropping the wrapper rather than keeping it as an inline alias, because an alias would keep up the suggestion that two different totals exist.

RoundTotal's comment will say that in the golden round it is the side's golden total. This keeps the meaning in one place. Each GoldenTotal call in ApplyEndingRules becomes RoundTotal. Other files probably call GoldenTotal too, and I still need to search the project for them. Since the arithmetic does not change, behaviour stays the same. A test should pin this down: in golden rounds against GoldenPointTarget, with 2 by default and Team_GRnd_GPoint in team matches, the totals stay below the target after a removal, one side reaches the target, and a gam-jeom lifts the opponent to the target.